Cutting a picture into pieces spends too long writing the PNG files, and the encoder's settings need to shrink to what a faster encoder offers. Every picture should be written with one fixed compression setting, with no per-picture guessing, while each piece stays an exact copy of its cell.

Today `CutOptions::compression` is a `std::optional<PngCompression>`. When it is empty, `CutJpegIntoPieces` calls `ChooseCompression` on the first band, covering up to `kProbeRows` rows or the cell height if that is smaller. That function encodes the strip twice, once with `DefaultPngCompression()` and once with `FlatPictureCompression()`, and keeps the flat setting only if its output is non-empty and smaller. The flat setting depends on zlib strategies such as RLE and on libspng's filter-choice bits. I am replacing libspng with a writer built on ISA-L's igzip, which offers levels 0–3 and one filter per picture but no zlib strategy. The probe therefore has nothing meaningful to compare, and every picture would still pay for two extra encodes.

So I am making `compression` a plain value that defaults to `DefaultPngCompression()`. I am dropping `ChooseCompression`, `kProbeRows` and the `<optional>` include, and each job now takes `options.compression` directly. The split test tool has to follow. It loses `--strategy` and the combined filter names, takes `--level` and a single `--filter`, and exits with code 2 on any unknown option followed by a value instead of ignoring it. Other callers of `FlatPictureCompression` probably need a look. Tests should check that every piece gets the caller's compression, that pieces still decode to exact cells, and that bad options are rejected.